Rows in the navigator's command list (review pages and novel-index chapters) open whatever link the remote list gave them if it looks like a web address. These links come from remote pages, so they should lead only to ordinary web pages. The browser should also be told that they came from a remote source.

Today `CommandRowActivated` reads the row's link and passes it straight on if `IsWebAddress` accepts it. Review rows go to `OpenInBrowserTab` and novel-index rows to `ShowWebPage` in chapter mode. The other call sites for listed links are moving to `SafeRemoteLink` and to `OpenInBrowserTab` with a `LinkOrigin`. This handler should do the same: clean the listed link once, open it only if something usable comes back, and mark it `LinkOrigin::Remote`.

One detail matters. The novel-index branch claims a row when it is on list tag 0, `NovelIndexList()` is true and the row has any link at all. I keep that test on the raw listed string, not on the cleaned one. Otherwise a refused link would stop being claimed and fall through to the caller's other handling. Both branches still return true when the link is rejected. A test should check that a web link from such a row opens as a remote origin. It should also check that a local-file or non-web link opens nothing and is still treated as handled.